Record text fields such as titles, names, bios and URLs are moving out of plain QString data members and into the record's shared text store. The forced write path still assumes every field is a data member, so it cannot write into a text-store slot. Forcing a stored value past the setters must keep working for text fields and non-text fields alike.

Today ForceRecordValue chooses PersonFields or MovieFields by record kind and checks the field index against the table size. It then calls a local ForceMember template. That template visits field.Member as a pointer-to-data-member, converts the QVariant to the member type, and writes it only when it differs. It returns false for a null member or an unchanged value. Once TMember holds a TTextSlot alternative in place of QString TRecord::*, the `record.*member` form no longer fits the text case, because text lives in record.m_texts under a slot index.

Other code in the project already visits Member the same way: ReadTag, ResetMember, and a new StoredValue. I would rather keep all of that logic in one place, so I'll drop ForceMember and call the field's own StoreValue. StoreValue handles TTextSlot through m_texts.Set when Index >= 0, and keeps the same compare-then-assign rule for numeric and bool members. Tests should pin down three things: a forced text write returns true once and false when repeated, a field with no storage (slot -1 or a null member) returns false, and an out-of-range index still returns false.